The file actions tests, the clean-up window tests and the command-line clean-up test each point the action log and the trash into their own working folder by saving, overriding and restoring XDG_STATE_HOME and XDG_DATA_HOME. Each suite does this in its own way. There should be one shared way to confine these places to a test's folder for the test's lifetime, so the suites stay consistent.

Right now FileActionsTest keeps a FSavedHomes pair of QByteArrays. In init() it saves both variables with qgetenv and sets them to the working folder's "state" and "data" subfolders. cleanup() then puts them back with qputenv. CleanUpWindowTest repeats this exactly. The CLI test has its own TCleanUpPlaces class that uses getenv and setenv and restores the values in its destructor. Three copies of one idea can drift apart. The RAII class is the better shape, because restoring happens in the destructor and cannot be forgotten.

So I am moving that idea into a shared test helper, a TRemovalPlaces in "RemovalPlaces.h". It takes the root folder as a std::string so that both the gtest and the Qt suites can use it. Here I hold it in a unique_ptr. I create it in init() from FWorkDir->path().toStdString() and reset it at the start of cleanup(), so the variables are restored before the working directory goes away. I also need to check that the helper keeps the same "state" and "data" subfolders under the root, or the tests' expectations about log and trash locations may change. One more case needs a look: when a variable was unset before the test, the old code restored it as an empty value. Whatever the helper does there, the suites should still pass.